A typed access to a shared-memory record whose width differs from the field's declared width in the record layout is not refused today. It should be rejected as OutOfRange with nothing transferred, like other bad accesses, so a mismatched type cannot read or overwrite neighbouring bytes.

Today PendingAccess carries the raw code, index and ValueType through to the transfer step, so the field's location and the legality of the access are probably worked out late, at transfer time. Nothing ties the requested type's width to the width the record layout declares for that field. A caller asking for a wider type than the field has can therefore move bytes that belong to the next field, as long as it stays inside the mapping.

I want to resolve the field once, up front: look it up in the record_fields.h table, refuse it with OutOfRange if the code belongs to another record, the index is refused, or the width differs, and only then store the field's offset and the byte count in the descriptor. The transfer step then needs just offset, count, direction and buffer, so code, index and type drop out of PendingAccess. The offset is still checked against the section, so a field past the end of the mapping stays OutOfRange. The header comment must list the width mismatch. Tests should pin an access of the right width working, a wider or narrower one returning OutOfRange and leaving both the buffer and the section untouched, and past-end fields still refused.